The test that starts the application as root with a user's home (sudo -E) claims the user scans the folder they chose, but it never checks that. It only waits until the scan opens one folder inside the choice, and then goes on to the About box while the scan may still be running. A scan that wandered over the whole home would still pass. The test should confirm that the scan stays inside the chosen folder and has finished before the user moves on. The other application tests that drive the same steps should share one way of doing them.

Today the test builds a home owned by uid 65534. It holds a project with a `node_modules/left-pad` dependency. The test opens the scan settings and presses Tab, then Right, to pick "Selected folders". It confirms the folder chooser, then clicks up from the bottom right of the sheet until "Save locations" closes it. After that it presses Ctrl+R in the main window until an inotify watch sees the dependency folder opened, or until `hangMilliseconds` runs out. That proves the scan reached the chosen folder. It proves nothing about where else the scan went, and nothing says the scan ended before Alt+H opens the About box.

To pin down "just that folder", I'll put a sibling folder, `home/letters`, next to the chosen one. A scan of the whole computer would read it, and a scan of the selection would not. I'll watch it with a second `OpenWatch`. Both watches start after the sheet is saved and before Ctrl+R, so only the scan can trigger them. Checking the sibling right after the dependency is reached would prove little, because the scan might get to it later. So I need to know the scan is over. The program offers a signal I can see: "Scan settings" only opens again once the scan is done. I'll open it, dismiss it with Escape, and then ask `beyond.opened(0)`. Inotify queues events from the moment the watch was added, so a zero-patience poll tells me whether the sibling was ever opened. The helper's comment should say that a patience of 0 means "already happened".

The keys into the sheet need a second look. The sheet opens with the focus already on the scope, the "This computer" segment. The scope's two segments are a single stop, so Right alone picks "Selected folders". The extra Tab probably moves focus off the scope, and Right then lands somewhere else. I'll drop the Tab and let the sheet settle after Right before opening the chooser, so the chooser is asked for only once the choice has taken effect.

The "Show in File Manager" test repeats most of this plumbing: `entriesBelow`, `giveAway`, `OpenWatch`, and its own XUser. Rather than copy the helpers again, I'll move the first three into the process support header next to `stop`. The click-up "Save locations" loop and the Ctrl+R retry loop go into the XUser support as `saveLocations` and `scan`. `scan` takes a predicate, so each test says what "reached" means. `OpenWatch` is non-copyable, so the lambda captures it by reference. The test then no longer uses `hangMilliseconds` directly; the cap lives inside `scan`.

One change to the retry loop matters. The old loop pressed Ctrl+R and immediately waited up to 2000 ms on the watch. The shared version settles the main window after each press, so the program has handled one press before the next comes. A press during a running scan does nothing, so repeated presses are harmless. A press that lands while the sheet is still leaving is ignored, which is why the loop retries at all. `scan` returns false only at the hang cap, and `saveLocations` returns whether the sheet is gone, so each call site keeps its own failure message.

The test should pin down four things, for both theme rows. The scan opens the dependency folder. "Scan settings" opens again afterwards, which shows the scan ended. The sibling folder was never opened. The existing checks after quit still hold: nothing of root's lands in the home, and the tree compares equal to `before`. The opening comments on the file and on the test should say the user picks "Selected folders" and scans just that folder.